Loading a delimited text or CSV workbook from the command line recalculates every formula twice: once while the file is read, and again in eval and convert before output. On large text files this wasted full pass slows both commands down. Each file should be computed only once.

Right now both eval and convert call load and then run wb.recalculate() themselves, whatever the file type. The delimited-text reader is about to run a single recalculate over the whole sheet just before endUpdate, because every cell is new. Doing that one pass is cheaper than tracing the dependents of each literal as it is written. Once that is in place, a Text or Csv load arrives already computed, so the extra recalculate in the callers is pure waste.

I will move the recalculation into load and key it on the FileType that WorkbookFile::read returns. Text and Csv skip it. Every other type still gets recalculated, so eval and convert behave the same for those formats. The alternative is to make recalculate a no-op on a clean workbook, but that would touch all callers of recalculate, so I am not taking that route. A test should check that a CSV file with formulas gives the same eval output as before. It should also check that a non-text format is still recalculated after loading.